The entry point that runs the wizard builds the wizard window itself. It registers the window class, works out a DPI-scaled size, centres the window on the primary screen and creates it. That is wizard internals leaking into startup code. The wanted outcome is for the wizard module to own how its window is made, so the entry point only configures, shows and runs it. What the user sees should stay the same.

Right now RunWizard fills a WNDCLASSW with kel::WizardWindowProc, the default icon and cursor and the window brush, then registers it. It reads the primary screen's DPI with kel::DpiOf(nullptr), scales kWizardWidth and kWizardHeight with MulDiv against kDefaultDpi, centres the window using the SM_CXSCREEN and SM_CYSCREEN metrics, and calls CreateWindowExW. The entry point therefore depends on the wizard's window class name, title, style and size constants, all of which belong next to WizardWindowProc. I'll move this into a function in the wizard module that takes the HINSTANCE and returns the HWND. I'll declare it in the header with a note that it returns null when Windows refuses and that it must be called after ConfigureWizard. RunWizard keeps its null check and still returns kExitWindowFailed.

Inside the wizard module I'll scale with the existing Scaled helper rather than copying the MulDiv calls. I still need to confirm that Scaled rounds the same way MulDiv(value, dpi, kDefaultDpi) does, or the starting size could shift by a pixel. Registration keeps ignoring RegisterClassW's result, as it does today, so a failure only shows up as a null window. The comment about correcting for the window's own monitor goes along with the code. A test should check that the window is created with the same class, title, style, scaled size and centred position as before.